The report page code keeps its own copy of the child's particulars: code, birth and test date parts, test leader, school, group and sex. The administration already holds these particulars, so whoever draws the report after an administration has to copy every field across one by one, and then carry the computed age back by hand. That is repetitive and easy to get wrong. The report source should hold the administration's particulars as they are. There should also be one call that draws the after-administration report straight from an administration and writes the age in months back into it.

Today TReportSource holds code, birthDay/birthMonth/birthYear, testDay/testMonth/testYear, testLeader, school, group and sex as its own fields. MakePersonalia reads them to build the personalia row, and when all three birth parts are present and TryStrToDate converts the joined date, it writes the computed months into source.ageInMonths. DrawReportPage uses the test date parts for the page date when it is not showing today's date. The administration already has a TParticulars holding the same texts under the names gebdag, gebmnd, gebjaar, afndag, afnmnd, afnjaar, tl and groep, plus code, sex, school and form. The two sets of fields have to be kept in sync by whoever builds a source.

I want TReportSource to hold one adm::TParticulars member instead of the copied fields. Keeping the English names and adding a converter would leave a second description of the same data to maintain. So MakePersonalia will take the source, bind a const reference to source.particulars, and read the Dutch field names. The age is not part of the particulars, so it still goes to source.ageInMonths, and the parameter name changes so that the write stays clear. The page-date branch in DrawReportPage reads afndag/afnmnd/afnjaar the same way. The conditions stay as they are: a dash for an empty birth year, a dash for an unset sex (anything other than 0 or 1), an age only when all three birth parts are non-empty and the date converts.

On top of that I am adding AdministrationSource, which copies P, State, the items of SGRscoreFW and SGRscoreFV, TestDate, EntryFW and AgeInMonths from a TAdministration. I am also adding DrawAdministrationReport, which draws with kAfterAdministration and stores source.ageInMonths back into a.AgeInMonths. When the birth date does not convert, the value copied in goes back out, so the stored age only changes when a new one is computed. The header needs Particulars.h for the member and only a forward declaration of adm::TAdministration. The .cpp includes Administration.h.

Other code that fills TReportSource has to move to the particulars member too. The tests' SampleChild builds it with designated initializers in declaration order, and the personalia table and two-page tests now set s.particulars fields. Any other caller that set birthDay and the like still needs a look.

The tests should keep pinning the personalia cases: a girl with blanks around her texts, no sex chosen, empty year/school/group/leader/code, an empty birth day showing "-03-2015" with no age, 31-02 not converting, and a non-numeric year. A second page drawn from the same source must show the second child. Worth adding: DrawAdministrationReport writes the age back to the administration when the date converts and leaves it unchanged when it does not.